Today, paths without a prefix always resolve to the fixed "Data" folder, and paths starting with '#' always resolve to the fixed "User" folder. A configured base folder should be able to hold both, so that a game or tool can keep its data and user files in a subdirectory.

Right now SplitPath turns a path into a root and a name. A leading '@' has its own branch, and I am leaving that branch alone. A leading '#' maps to root "User" with the '#' stripped off. Anything else maps to root "Data" with the path unchanged. Both roots are fixed strings, so nothing can place them under a configurable folder. The fix is to build those two roots from baseFolder. When baseFolder is empty the root stays exactly "User" or "Data". Otherwise the root becomes baseFolder + "/" + root.

I am putting that logic in a small const helper, UnderBase, so the two branches do not each repeat the empty check. I am also marking SplitPath const, since it only reads state. This means baseFolder has to exist as a member in the header, and I still need to check how it gets set. One edge case is a trailing slash on baseFolder, which would produce a double slash in the root.

Tests should cover three things. With an empty base, the roots must stay unchanged. With a base set, both the '#' path and the plain path must gain the prefix. An '@' path should resolve the same as it does today.